When a book is aborted or fails part-way, or never gets started, the build still lists it in the output catalog. After `newBook` it also leaves a text file (HONMON) at its final name, whether that file is whole or not. A catalog that lists a broken or missing book makes the whole output unreliable. A half-written file can also overwrite a good one from an earlier build.

Only books built completely should appear in the catalog. A failed book's text file should never take its final name. If the output folder cannot be created, the message should name that folder.

Today `newBook` opens the book's text file as HONMON right away and adds the book to the catalog when it starts. So a book that is aborted, or whose writes fail, keeps its catalog entry and a partial HONMON. The epwing tests show this. After an abort followed by a good book, `readCatalog` reports 2 books. After a failed open, `catalog()->count()` is still 1, and a comment calls that intended. When the output directory cannot be made, the last report is "can't create output file(HONMON)", which points at the file rather than the folder that really failed.

I want the catalog entry to depend on the book finishing. Book files should be written under temporary names and renamed to their final names only when the index table is written. A failure or abort then leaves nothing at HONMON, and any earlier file there stays untouched. Renaming also replaces a symlink at the final name instead of writing through it. Another approach would be to write in place and delete the file on failure. I reject it because it would still destroy an earlier good file and would still write through links. The `CBookFile` close path should return -1 and clean up its temporary file when the book was not written whole.

Edge cases: the folder creation failure must be reported with the full folder path, here `out/BOOK`, and must keep the book out of the catalog, so the count drops to 0. A successful `newBook` still creates BOOK/DATA, but HONMON only appears once the book completes. The test for that case should check the DATA folder, not the file. The driver layer probably needs its messages changed to "not in the catalog" for aborted and unstartable books. A project with no complete book should probably be refused outright, because a catalog with no book in it would make earlier output unreadable.

In these tests I want to pin down three things. First, after an abort of book A and a clean build of B, the catalog holds exactly one entry, its directory field starts with "B", and A/DATA/HONMON does not exist. Second, the failed-open case gives the new folder message and a catalog count of 0. Third, a started book creates its DATA folder before the text file exists.